Finishing onboarding with the suggested space name "Personal" creates a second "Personal" space next to the one the app already seeds. The budget keeps opening on the seeded space, so the categories I just ticked don't appear there and can't be budgeted right away. Reusing that space is wanted, but without doubling categories it already holds: ticking Food must not add a second "Comida". The space and account name fields should also follow the same length limit as the dialogs that edit these names later, so a name chosen here never has to be cut afterwards.

Today the onboarding screen offers two flat tables of translatable names, `kGastos` and `kIngresos`. `gastosDisponibles` and `ingresosDisponibles` turn them into translated lists, and `_finalizar` passes the ticked names to `ServicioPrimerEspacio().crear` in a `PrimerEspacio`. Nothing ties an offered name to the categories the ledger is seeded with. The space and account name fields have no length limit at all. The space, account and category dialogs each hard-code `setMaxLength(100)`.

The root problem is that the service always writes a brand-new space. The service will be changed to reuse an active personal space whose name matches after trimming and case-folding, so keeping "Personal" fills the seeded space. That creates the second problem. Some offered names stand for categories that space already has, and matching by name cannot catch them. "Food" is offered in the current language while the seeded row is named differently, probably "Comida". The dependable key is the seed code.

So the service needs to learn, per offered name, which seeded category it stands for. I'll turn each table entry into a small `Ofrecida` record holding the name and an optional `codigoSemilla`: Food to `seed_food`, Salary to `seed_salary`, Other income to `seed_other_income`, and so on. Names with no seeded counterpart, like Education or Travel, get null. Keeping the code next to the name in the same table avoids a second mapping that could drift from the offered list. A static `codigosSemilla()` builds a hash keyed by the translated name, because the chosen lists hold translated names. `_finalizar` hands that hash over in a new `PrimerEspacio::codigosSemilla` field. I could instead hard-code the codes inside the service, but the offer list lives on this screen, so the knowledge belongs here. The hash is built in the current language at finish time. That probably matches the names as they were ticked, unless the language changes mid-flow, which still needs a look.

For the limit, I'll wrap both name fields with the shared `limitarNombre` helper that the dialogs switch to. This way there is one limit, `nombres::kLongitudMaxima`, instead of scattered 100s. The dialogs pass a "please shorten" message from their rules. Here I pass an empty string: the fields start empty or as "Personal", so they can never hold an over-long name that needs cutting. The service will also refuse over-long space and account names before writing anything, alongside the existing empty-name check.

Other changes follow. The header gains `QHash` and the new static. `PrimerEspacio` gains the field. `crear` does the reuse and the skipping by code. An existing test that expects a new space must now type a different name such as "Hogar". The test that checked `espacioNuevo().nombre` is "Personal" should instead check that only one space exists.

A test should pin down the reuse path. Tick Food and Salary, which are already seeded, plus Travel and Freelance, which are not, then finish with "Personal". Expect one space and one account. Expect exactly two new categories without a seed code, Travel first at order 7 and Freelance typed as income. Expect eleven categories in total. Loading the budget for the month should land on the seeded space, list Travel, and show "Comida" once. A data-driven test should check that both onboarding fields stop at the same limit as the dialogs.